The fake hardware test double has grown knobs and helpers that no test needs: start, close, register-callback and unregister results, a write that asks its restriction observer, an absent proxy driver, waiting for recorded calls, driver and observer counters, and async availability firing. Its unit type also duplicates the library's own unit entry shape. Every setter is a separate out-of-line function that locks and assigns one field. I want the fake trimmed to what tests actually use, its unit type shared with the library, and the setters kept short, so the double is easier to read and maintain.

Today FakeHardware declares about twenty fault setters, each implemented elsewhere, each presumably taking mutex_ and writing one member of faults_. The Faults struct mirrors them, including start, close, registerCallback, unregister, writeAsks and noProxyDriver. Beside these sit WaitForCalls with its recorded_ condition variable, DriversCreated, DataObserverCount and FireAvailabilityAsync. The header comment also points at a BlockingObserver in recording_observer.h, and RecordingObserver there is losing its Blocked accessor in the same cleanup. The simulator delivery tests that held callbacks open with std::async are being merged into one test, so the helpers they leaned on go as well.

The reason for the change is weight, not a defect. Knobs that no test sets still cost a Faults field, a setter, and a branch in the fake driver that reads it. Before I delete any of them I need a project-wide search to confirm that no test calls SetStartResult, SetCloseResult, SetRegisterCallbackResult, SetUnregisterResult, SetWriteAsksRestriction, SetProxyDriverAbsent, WaitForCalls, DriversCreated, DataObserverCount or FireAvailabilityAsync. The implementation file of the fake then has to lose their definitions, the Faults reads that consulted the removed fields, and the notify on recorded_. Once nothing waits on recorded calls, the condition variable and the chrono include go too.

For the setters that remain, I define them inline and route them all through one private member template, Set, which takes a pointer to a Faults member and a value, locks mutex_, and move-assigns. That keeps the locking rule in one place and makes each setter a single line that names its field. I considered keeping the setters out of line and only deleting the unused ones, but then the header and the implementation file stay in lockstep for no gain. Using a generic SetFault(name, value) with a string key would lose type checking. With the member pointer, T is deduced from both arguments. That is fine here, because every wrapper passes a parameter of exactly the field's declared type: bool, int32_t, optional<unsigned int>, E_ORBIQLIB_Result, or the vector of units. SetInterfacesAbsent simply makes three calls. That means three separate lock acquisitions instead of one, which is acceptable because the comment now says faults apply to calls made afterwards, and the fake reads them through Snapshot.

FakeUnit becomes an alias of OrbiqCommunicationLibrary::Detail::UnitEntry from unit_list.h, so the fake's scanner lists exactly what the real list type holds and no conversion is needed. I still need to check that UnitEntry carries a description and sub-items the way the old struct did, so that the existing brace-initialised units in tests and the fake scanner code still compile. The promise that duplicate logical names, board id 0 and empty texts are all accepted must still hold for that type.

Unregister and Close still wait for a running fired callback, and the comment now says so without naming a helper observer. FireDataAsync remains the only asynchronous firing path, and the comment around it is narrowed to match.

For tests, the existing suites that use the fake have to build and pass unchanged, which shows that the surviving setters still take effect on later calls. Any test that sets units should see them back through the scanner with their descriptions and sub-items intact. A data callback held open through FireDataAsync should still keep UnregisterObserver from returning until the callback ends.